In the family-tree diagram model, a child link under a family box records only the parent box and the child. It does not know which family box the person hangs from, and it does not hold the child's own family boxes. That leaves nowhere to keep a child's marriages, one box per marriage shown. The layout engine also has no way to reorganise a family's child links to match the family's current children. The model should own this per-child structure so layout can rebuild descendants reliably.

Right now CDiagLink is a plain pair, the parent family box and the child record, plus position and a flag. CDiagFamilyLink chains a person's family boxes but has no idea where the person sits in the tree. So when the layout wants to walk from a child down into that child's marriages, or back up from a person to the box above, nothing connects those steps. The person of a tree's root row has no parent box at all, so I'll allow a null parent for that case.

I'll have each CDiagLink hold a CDiagFamilyLink for its child and own that child's family boxes as unique_ptrs in chain order. The chain itself keeps raw pointers, so ownership sits with the link. CDiagFamilyLink gets an m_parentBox back-pointer. The link's constructor moves out of line and sets m_person from the child and m_person's m_parentBox from the parent argument. SetParent updates both fields together so they can't drift apart; the box's own list of links stays the caller's job. Now that the link owns boxes, copying has to be deleted. I'll write an explicit destructor that pops boxes from the back, so they are destroyed in reverse chain order. That order probably matters if box destructors touch the chain.

CDiagFamilyElem needs MutableChildLinks so the layout engine can reorder, insert and erase links directly; those call sites still need checking. A test should construct a link with a null parent and check that m_parentBox is null. It should call SetParent and check that Parent() and m_parentBox agree. Finally it should destroy a link that owns several boxes without touching a freed box.